Tracks from different albums play at noticeably different loudness, so listeners keep reaching for the volume control. The player should offer a way to even out loudness using the tracks' ReplayGain data, switchable from the playback menu. The setting should be remembered across launches and be off by default.

The app delegate header declares toggle slots for shuffle, loop controls, resume-on-launch and vintage design, and each has a QAction member that buildMenu creates and applyDisplayPreferences keeps checked. Nothing like that exists for loudness normalisation. I want the same pattern so the new option behaves like its neighbours. That means declaring a toggleReplayGain slot among the public Q_SLOTS, next to toggleResumeOnLaunch. It also means an m_replayGainMenuItem pointer, initialised to nullptr like the others.

The slot is looked up by name when the menu item is built, so the declaration has to match the string "toggleReplayGain" exactly. In the implementation, the slot reads the current state from the player window, flips it, stores it under "ReplayGainEnabled" and updates the check mark. Preferences default the value to false.

The player window needs setReplayGainEnabled and isReplayGainEnabled, which still need a look. A test should pin down that the stored preference and the menu check state follow each toggle.